Every block parser in the skin definition code (colour, pen, brush, shape, polygon, font, text) repeats its own read-until-"}" loop, its own end-of-file check and its own chain of keyword comparisons. String copying is also duplicated here and in neighbouring skin files. The copies drift apart easily: some expect an opening "{" and some do not. Adding a keyword or fixing the brace handling means editing many near-identical loops. I want these parsers to share one way of walking a block and one way of matching keyword tables. Every existing skin file must parse exactly as it does today, including which malformed input is rejected.

Right now each Parse method in this file owns a for(;;) loop. It calls tok.NextToken(), returns false on a null word, and stops on the close brace through a file-local IsCloseBrace. Then, except in CSkinColor, it runs a long if/else chain of SkinWordIs tests. CSkinColor, CSkinPolyShape and CSkinText first demand an opening brace through IsOpenBrace. The others assume the caller already consumed it. Keywords that take a value go through a local NextValue, which treats the end of input or a "}" as missing. CSkinFont and CSkinText each copy strings by hand with strlen, new and memcpy. The element and image files do the same thing, and the tokenizer file keeps its own private CopyText.

The fix is to walk blocks in one place. I'll use SkinParseBlock for blocks that are already open and SkinParseBracedBlock for those that must start with "{". Each parser hands over a per-word callback that returns false to abort. The brace and end-of-input rules then live in one spot. NextValue moves out as SkinNextValue, built on SkinWordEquals, and the text copy becomes SkinCopyText. The element file's ParseStates and CSkinImage::Parse can use the same helpers.

For the runs of words that only set a value, I'll use a small WORDVALUE table with a FindWord template. That covers pen styles, brush styles and hatches, font qualities and text formats. I chose tables over keeping the else-if chains because the chains are exactly where the copies diverge. The table still uses SkinWordIs, so matching stays the same. When FindWord finds nothing it leaves the target untouched, which matches how unknown words were ignored before. Brush is the one ordering change: hatches are tried before SOLID and HOLLOW. The two word sets share no entry, so the result is the same. A hatch still forces m_nStyle to BS_HATCHED.

CSkinShape needs the most care. XE and W both set m_xe, and YE and H both set m_ye, and mixing the two forms inside one block must fail. I'll express that with a small OneWay lambda that marks one form as used and reports whether the other was already seen. SkinReadCoord takes an optional near coordinate. That keeps W adding m_x as it stands at that moment, so order within the block still matters. CSkinColor must still reject a fourth number, accept only one or three, and fail when the brace is missing. CSkinPolyShape keeps its rule of an even count above 6 and adds bRead to it. CSkinFont still needs both FACE and HEIGHT. Setting bHeight before reading is harmless, because a failed read fails the whole block. In CSkinText, any word that is not RECT, FONT, COLOR or a format word still goes to AppendText.

One thing to watch is that every return in each lambda yields bool, so the lambda's deduced return type stays consistent. I also need to check that Skin.h declares the shared helpers and that nothing else still uses the removed local ones.

Tests should pin down the boundary behaviour. A colour with 1, 3 or 4 numbers, and one without "{", should parse or fail as before. Polygons with 6, 7 and 8 coordinates should do the same. W after XE should fail, and W before X should use the earlier X. A font missing FACE or HEIGHT should fail. A value keyword followed directly by "}" should fail, as should a block that hits end of input before its close brace. Hatched brushes should come out as BS_HATCHED with the right hatch, and stray words in TEXT should be appended.